The script interpreter class has grown to handle three separate jobs. It interprets script code. It runs the individual script commands: reading and writing rows, titles, URLs, UTF-8 XML and objects. It also manages the notification observer that receives answers to the requests it posts. The request dictionary keys such as "row", "title", "commandText", "runCount" and "sourceTitle" are written as private literals in the interpreter and again as raw strings in the responder, so the two sides can drift apart without anyone noticing. I want these jobs split into parts that are easier to follow and to test. Script behaviour must stay exactly as it is.

At present, FunctionCommand declares every command handler itself: runCommand, commandItemsRow, commandWriteRow, commandWriteTitle, commandReadURL, commandReadUTF8XML, commandObject and commandReadFormulaAtSource. It also declares the helpers those handlers use, rowArgument, pathArgument and the reusedRequest template. On top of that it owns the answer plumbing: a NotificationCenter pointer, a shared AnswerSlot and an observer token. The constructor registers an observer with no receiver on kAnswerNotification. That observer only acts when the posting thread matches the current thread, and the destructor removes it. The shared slot exists because the handler can outlive the interpreter.

I want to move the notification plumbing into a ScriptRequestChannel member. It is built from the center, kDevelopNotification, kAnswerNotification and a callback that forwards to answerFunctionSourceDictionaryOfTheNotification. The destructor then becomes defaulted. The lifetime trick stays in one place, so it is not rewritten for each class that posts requests. The command handlers go into ScriptCommandHandlers, declared as a friend and held as m_commands{*this}, and loadingCodeFunctionFormulaAtSource dispatches to m_commands.run. I could instead keep the handlers as members and only split them across source files. That would leave the header as crowded as it is now. Free functions would need a long parameter list or many public accessors, so I use a friend class that reaches the state it already uses.

I declare m_commands last so that everything it refers to exists before it does. Its constructor should only store the reference. The channel is declared near the top, so it is destroyed after most other members. I still need to confirm that the channel removes its observer in its own destructor and keeps the same-thread check. Without that check, a late answer could reach a half-destroyed object.

The duplicated key literals move into RequestKey as row, title, commandText, runCount and sourceTitle. The responder's handling of cases 4, 240 and 250 switches to those shared keys.

Tests should cover these cases:
- A posted request is answered synchronously during its own post.
- An answer posted from another thread is ignored.
- The row read and row write commands still reach the responder with matching keys.
- Destroying an interpreter and then posting an answer does not crash.